Text colours in the RTF output are snapped to a fixed 216-colour palette. A brand blue or an orange comes back as navy or gold, and the document carries a bulky colour table whatever colours the page uses. The colours of the text should come back exactly as drawn.

Today make_colour_palette builds a 6×6×6 grid in steps of 50. colour_index returns 0 for black, then looks for a near-exact match within a tolerance of 2, and otherwise takes the first palette entry within 50. Any colour off the grid is therefore approximated. I am replacing the palette with a colour_list that starts with black only and gains exact colours through add. Each colour is stored once, in order of first use, and index looks it up. Components are mapped back to 8 bits through rtf_component, so the library's floor(f·65536)/255 scaling round-trips, and components are clamped to 0–257.

The test helpers in this file must follow. dumpLine now takes colour_list() where it took make_colour_palette(), and framed declares a default colour_list. A test should check that #1f4e79 and #ed7d31 survive the round trip, and that a blank page's colour table holds only black.